The test certificate helper calls its server certificate description a "spec": the struct `TServerCertificateSpec`, the factory `loopbackServerSpec()`, and the `spec` parameters and locals that use them. A value that a test fills in and hands to the CA to get a certificate issued is really a request, and calling it a spec reads as if it described the certificate that comes back. I want the type, the loopback factory and their uses renamed to say "request", in the header, the implementation and the tests. The names should match what the object is, and behaviour must not change at all.

Today the header declares a struct holding dnsNames, ipAddresses, commonName, validity bounds and a freshKey flag, plus a function that builds the usual loopback version of it with "localhost" and "127.0.0.1". In the implementation, subjectAltNames turns the DNS and IP lists into a comma-separated "DNS:..."/"IP:..." string. serverOrder turns the struct and a key into a TCertificateOrder carrying the server extensions. issueServer and selfSignedServer each pick a leaf key from freshKey, build the order, and then either sign with the authority or sign with the leaf key itself. Every one of these takes the value under the parameter name `spec`.

The only problem is the name. The value is something a caller fills in and passes to the CA, which then produces a TIssuedCertificate. "Spec" blurs the line between what is asked for and what comes out, and "request" says what the object is. So I am renaming the type to TServerCertificateRequest, the factory to loopbackServerRequest, and every `spec` parameter and local to `request`. I could keep the old type as an alias so existing callers still compile. But this is a test-only helper with a small set of users, and a second name for the same type would defeat the point of the rename, so I am replacing it outright.

In this file the work is mechanical. I rename the parameters of subjectAltNames, serverOrder, issueServer and selfSignedServer, and the local in the factory. I keep the bodies identical: the same extension list with basic constraints CA:FALSE, key usage, serverAuth and the subject key identifier, the same authority key identifier added only when issuing through the CA, the same PKCS#8 key text for server keys. The header needs matching changes to the struct, the factory declaration and the default arguments of issueServer and selfSignedServer. Those defaults now call loopbackServerRequest(). The issueClient signature stays as it is, since it never took the struct.

Callers are the main thing to chase. One test builds a server identity for an OpenVPN gateway by filling in a local, setting commonName and dnsNames, and passing it to issueServer. That local and its type get the new names. Any other tests that build this struct or call loopbackServerSpec directly probably exist as well. I still need to search the project for the old identifiers, because with no alias left, any missed use fails to compile. At least that makes any missed use easy to spot. I will also check comments that say "spec" in this sense, since a leftover word would undo the clarity the rename is for.

No new test is needed, because nothing observable changes. The existing TLS and VPN tests that issue server certificates should build and pass unchanged. That is the check that the rename left the default argument intact, so calls with no argument still get a loopback certificate for localhost and 127.0.0.1, and that self-signed and CA-issued certificates still come out the same.